Ctrl+Backspace and the other word keys in our text editor do not always stop where the standard Qt editors stop. This shows up most in regular expressions, which are full of backslashes. For example, Ctrl+Backspace at the end of `wW2yzHO\jV1` should remove only `jV1` and leave the caret just after the backslash. A standard editor does that. Ours probably does not. We want word steps to agree with Qt's text layout for every character, not only the backslash, so that editing patterns feels the same as editing anywhere else.

The editor finds a word stop with `words::PreviousStop`, which takes a version of the text from `EditorText::MakeVersion` and a position. It sorts characters into blanks, separators and word characters, and Ctrl+Left, Ctrl+Backspace and the rest build on that stop. The keyboard cases already pin a few sorts of character: punctuation followed by a blank, and letters beyond Latin-1 counted as part of a word. The backslash is not pinned, though, and pattern text is mostly backslashes and brackets. My guess is that our sorting of some characters disagrees with what `QTextLayout` does with `SkipWords`. The backslash is the case I know of, but others probably exist.

Fixing only the backslash would leave the next mismatch to be found by chance. I want the sorting in the word-boundary code to agree with the text layout everywhere, and a test that makes any disagreement obvious. Because the reference is `QTextLayout::previousCursorPosition` itself, the test can cover every code unit of the Basic Multilingual Plane. It places each one between two words, as in "ab" + c + "cd", and compares our stop with the layout's. Two starting points matter. From 5, the end of the text, the step has to decide whether c joins the words around it. From 3, just after c, the result shows how c itself is classed. Between them, these separate blanks, separators and word characters. The loop runs on `char16_t` until it wraps back to 0. A failure message gives the code point in hex and the starting position.

Some characters cannot be tested this way. Lone surrogates are not characters, so the test skips them. `\n`, `\r`, U+2028 and U+2029 split lines or paragraphs in the editor, so a stop across them is a different question, and the test skips those too.

I also add a keysEdit row that fixes the concrete case: Ctrl+Backspace from position 11 in `wW2yzHO\jV1` leaves `wW2yzHO\`, with anchor and caret both at 8. Beyond the word-boundary code, the keyboard-parity test should get pattern lines and backslash, bracket and quantifier keys, so that its random runs cover pattern text. In that test, Tab should not be pressed where it moves the focus, as it does in the pattern editor.